When orbhost is asked to host a class whose component library is broken, it can behave badly instead of failing cleanly. The library might be cut short partway through, or be a named pipe, or export an entry point that is data rather than a function. In these cases the process may die with SIGBUS, hang on the pipe, or crash by jumping into data. The wanted behaviour is what the user already gets for an unknown class: one clear "cannot load component library" line, the usual "cannot create an object of class" message, and exit status 1.

Today the loader passes the path from the index straight to dlopen with RTLD_NOW | RTLD_GLOBAL. It then looks up the entry point and, if the symbol exists, hands it back as a function pointer. A file cut short can fault when the mapped pages past its end are touched, which gives SIGBUS. A FIFO blocks the open with no writer, so the process hangs. A symbol named ucm_instantiate that is a data object gets called as code. None of these reach the broker's normal "cannot create" path, so orbhost cannot report them as its own status.

The fix belongs in the component loader, not in orbhost. Before dlopen, the loader should check that the path is a regular file and an ELF file that is not truncated. After dlsym, it should check that the symbol is a function, and if it is not, dlclose the handle and return null. Each refusal gives exactly one "KVQ_ORB: cannot load component library …: why" warning. orbhost then just inherits the broker's failure and exits with status 1, the same way the unknown-class case already does. Guarding only in orbhost would leave every other broker user exposed.

For orbhost I want a test that writes three cases into the temporary component folder: a truncated copy of the test component, a FIFO, and a copy of a library whose entry point is data. It also writes an index that maps KV_Half, KV_Fifo and KV_DataEntry to those files. The truncated copy should come from a shared cutting helper so the broker tests cut the same way. I should assert the cut copy is longer than 4096 bytes, so it really is a half library and not a mere header. For each class the test checks status 1, exactly one "cannot load component library" line, and the "cannot create an object of class" message. That count pins down that the broker neither retries nor warns twice.